When a document window opens with the preview toolbar showing, the search field has to be visible in that toolbar and enabled. It also has to hold keyboard focus once loading finishes, so the user can type a query straight away without clicking. Today nothing pins this down.

The window-mode tests check things like the shell being told a window opened, but nothing covers the search field once the window has loaded. The menus are being moved into a shared per-window table, and the window's setup is changing around them. That makes it easy for the search field to end up hidden, disabled or without focus without anyone noticing. I'd rather check what the user sees than the internals: a non-null field, enabled, visible, and the window's focus widget.

The test forces the toolbar on by setting PreviewModeToolbarIsHidden to false, because the field lives in the preview toolbar. It uses the existing RecordingFactories setup with arguments &log, true, true, false. It opens the window and waits 50 ms so deferred loading can finish before focus is checked. That wait is the fragile part. Afterwards it removes the default so later tests aren't affected. I'll need to include QLineEdit, and the controller probably needs a searchField accessor.